Turning our plain RGB image into a Qt image is written out by hand wherever it is needed: in the drag and copy data, and several times in the picture-check tests. Each place wraps the raw bytes with its own stride and format, some copy and some do not, and none checks that the byte buffer is really big enough for the stated width and height. I want one shared conversion that behaves the same everywhere. It should give a Qt image that matches pixel for pixel, and a null image when the source is empty or holds too few bytes.

Today the picture-check tests build a QImage straight from image.rgb.data() with width, height, a stride of 3 * width and Format_RGB888. They do this in Jpeg, in Turned and in checkPicture. PictureMimeData does the same and adds .copy(), then checks isNull. A QImage built this way does not own its pixels and trusts that the buffer is width × height × 3 bytes long. A save::Image whose rgb vector is shorter than that would be read past its end, and nothing catches it. The copy-or-not choice also differs from place to place, so an image handed on could outlive the vector it points into.

I'll put the conversion in one place, a header the app and tests share (app/qt_image.h), as ToQImage. It checks the byte count against the size first and returns a null QImage when they disagree or the image is empty, and otherwise it returns a deep copy. Any caller can then treat isNull as "no picture", and PictureMimeData's existing null check becomes meaningful for short buffers as well as empty ones. I could keep the inline constructor and just add a size check at each site, but that leaves four copies of the same fragile expression. Returning an owning copy every time costs a little memory for the small pictures involved, and it removes any question of lifetime.

In this test file the three hand-built conversions become calls to the shared function. Jpeg saves the converted image, Turned rotates it, and checkPicture passes it to the QImage overload of CheckPicture. These helpers then exercise the same path the application uses. PictureMimeData in the other file switches over too, and other places that build a QImage from save::Image probably want a look as well.

A new toQImage test should fix the contract. A 2×1 image with bytes for red then blue must come back as size 2×1, with pixelColor giving QColor(255,0,0) at the first pixel and QColor(0,0,255) at the second. That proves the channel order and the three bytes per pixel; with one row it says nothing of the stride between rows. The same six bytes labelled 2×2 must give a null image, and a default save::Image must give a null image too.